Two places carry their own identical copy of a UTF-8 encoder for a single codepoint: the VST3 string conversion and the JSON string unescaping in platform. Keep one shared encoder in the platform UTF-8 code so both convert text the same way, with no duplicate left to drift.

Today the VST3 string conversion has an anonymous-namespace appendUtf8 taking a char32_t. It is used by toUtf8, which first turns lone surrogate units into kReplacement. The JSON code in platform has its own appendUtf8 taking a uint32_t, with the same branch bounds: below 0x80, below 0x800, below 0x10000, then four bytes. The platform UTF-8 file already has sanitizeUtf8, so the encoder belongs beside it. I'll add a single char32_t version there and declare it in platform/Utf8.h. The VST3 side then calls platform::appendUtf8. The JSON side is already inside kep::platform, so it resolves there unqualified.

The JSON callers pass uint32_t, which converts to char32_t without trouble. I'm not adding validation: callers already send only valid scalars or the replacement character. The function should behave exactly as both copies did. A test should check the boundary codepoints 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that toUtf8 still encodes a surrogate pair and a lone surrogate as before.